The search state key splits a standing hero's horizontal position into left and right half-tiles, while the vertical position and every other hero state use whole tiles. This doubles distinct keys for otherwise identical standing states, so visited-state deduplication catches fewer repeats and the search does more work. Horizontal position in the key should use whole tiles, the same way vertical position does.

Right now KeyOf rounds HeroX plus kCentre with RoundHalfEven, divides by kTileSize for the tile column, and packs one more bit. That bit is 1 when the hero is in hero::kNormal with JumpFrames at zero and the rounded centre sits in the right half of its tile. The comment explains the idea: takeoff point decides landing. But it splits every standing state into two keys. The vertical axis already goes through TileOf on HeroY plus kCentre. So I will drop the half-cell bit and the standing test and compute the X tile with TileOf, keeping the 6-bit width.

This shrinks the packed key by one bit and moves every later field, such as the speed classes, one bit down. Anything that unpacks the key or relies on its total width needs a look. I should also check that TileOf agrees with the old rounded centre divided by kTileSize near tile edges. Rounding may differ exactly at half values, which would shift a few states between columns. A test should pin down two things. Two standing snapshots that differ only by which half of the same tile they occupy get the same key. Snapshots in neighbouring tiles still get different keys.